The Undo and Redo entries in the scrolling-text box's right-click menu are supposed to step through the program's edit history, as Ctrl+Z does, but they do not. The code looks for them by names the box's menu does not give them, so they are never rewired and keep undoing only the box's own typing. The menu entries should undo and redo through the program, and a test should prove it.

Today `ShowScrollTextMenu` builds the standard context menu from `scrollText_` and scans its actions for object names "edit-undo" and "edit-redo". Only if it finds them does it disconnect them from the box, set their enabled state from `controller_->History()`, and connect them to `controller_->Undo()`/`Redo()`. The box's menu apparently gives its entries only their captions, with no object names. So both pointers stay null, the loop skips them, and the entries still act on the line edit. I cannot match by position either, since the menu layout is not mine. I'll match on the caption. The captions are translated inside the line edit's own context and probably carry a tab and shortcut after the word, so I compare with `startsWith(QLineEdit::tr("&Undo"))` and `"&Redo"` rather than with equality. That follows whatever language is loaded. If an entry is still not found, the null check leaves it alone as before.

A menu that only exists inside `exec` cannot be tested, so I split the building into a public `ScrollTextMenu()` that returns the `std::unique_ptr<QMenu>`. `ShowScrollTextMenu` just execs it. Once I have found the entries I give them the "edit-undo"/"edit-redo" object names, which lets a test find them with `findChild`. The header needs a `QMenu` forward declaration and the declaration. The existing dialog test should stop calling the controller directly. It should commit typing with Enter, invert the grid, then trigger undo, undo, redo from fresh menus. That undoes the grid first, then the typing, and the redo brings the text back. The box should end up reading "QQ" with no lit cells.